In the dependents' register, both entries of the Imprimir menu, "Atual" and "Todos", are disabled and labelled as not yet available. A user should be able to print the current dependent's client sheet, or open the client sheet report covering all records. This is the same as the client register now allows.

Today DependentWindow calls addPrintMenu() with no arguments. That builds mnuImprimir with mnuImpCliAtual and mnuImpTodosRel, both disabled and with a "not yet available" note appended. The shared RegisterWindow::addPrintMenu is gaining two callbacks, one for the current record and one for all records. It will save the record first, then refresh the form before calling the current-record action. Each window therefore has to supply its own actions. I'll pass a lambda that calls printSheet with core::ReportKind::Client and the dependent's m_model.code(). The client window passes 'R' for the holder, so here I pass 'D' for a dependent. The second lambda calls openSheetReport for the same kind, with this window as parent.

This window keeps the state as a constructor parameter rather than a member, so I capture its address in each lambda instead of using m_state. That probably relies on the AppState outliving the dialog. I also need to include ReportActions.h. A test should check that "Atual" on a dependent prints a Client sheet keyed by that code with 'D', and only after a successful save.